Text fields cannot yet be measured or drawn by the Pango text engine. The display layer lays out a field through an abstract layout interface, and the new stage renderer needs to paint a field's text into its box. Today the engine only understands its own text blocks. It should measure fields and draw them, honouring HTML or plain source, format defaults, word wrap, the gutter and clipping to the box.

Right now PangoTextEngine is a standalone class. It measures and draws a TextBlock (markup, font, size, colour, bold/italic/underline, wrap width) and knows nothing about display::TextField. The display side has a TextLayoutEngine interface whose measure takes a field and a wrap width and returns TextMetrics, and the engine does not implement it. So fields have no real metrics, and the Renderer, which holds a shared_ptr to the engine, has nothing to paint field text with. I'll derive the engine from display::TextLayoutEngine, mark the destructor override, and forward-declare TextField in the header rather than including it.

The core piece is a static conversion from a field to a TextBlock. The source goes through HtmlMarkup::fromHtml or fromPlain depending on isHtml(). Unset format values fall back to defaults: empty font, size 12, black, no styling. A wrap width of 0 becomes -1, meaning no wrapping. measure(field, wrap) reuses the block measure and returns width and height. drawField clips to boxWidth by boxHeight and draws at the GUTTER offset. When word wrap is on, the wrap width is the box width minus two gutters, clamped at zero. Tests should check that HTML and plain sources are chosen correctly, that the format defaults apply, that a zero wrap means unwrapped, and that drawing is clipped to the box even when the text overflows.